The Windows refresh threads run on a fixed timer: every 10 ms they wake, copy dirty rows, read the keys and handle messages, whether or not anything changed. The constant polling burns CPU on an idle program. A drawing or a key can wait up to a full period before it is noticed. The key states are also read before the window's messages are handled, so a key that wakes a pass is not seen until the next one. I want the refresh thread to sleep until there is real work, while still not repainting more often than the period allows. Key state reads must include the keys that the same pass handled.

Today gdi_refresh_pass takes window_lock itself. It copies the palette and dirty span through show_changes, clears dirty_rows, refreshes the key states if the window is active, pumps messages and unlocks. win32_refresh_thread_main calls it every REFRESH_PERIOD_MS. The loop knows nothing about what a pass did, so it can only poll. The key read comes before display_pump_messages, so it misses keys that arrive in that same pump.

The loop needs to sleep until there is work, on the wake event or a back-end input event. To decide how long, it has to know two things from the pass. First, whether rows were copied, because then later marks should wait out the rest of the period. Second, whether work is left that a pass can do at once. The loop cannot compute the second part itself: "can show" is back-end specific. For GDI it means a window and a header exist; for DirectX it means a back surface and either focus or windowed mode. So each pass returns a small outcome, and the lock moves to the caller so the loop can hold it around the pass. show_changes then reports whether rows went out. A palette-only update does not count as copied. work_left is checked after the pump, because the window procedure may mark rows or change the palette while messages are handled.

Edge cases: with no window, work_left must be false, or the loop would spin on rows it can never draw. The dirty rows are still cleared as before. Moving the key refresh after the pump is the point of the ordering change, not an accident.

Elsewhere, the header signatures change, both passes need the same treatment, and the benchmark has to take the lock around the pass itself. Passes now run right after a wake, so the GDI test that marks rows 100 and 400 must mark both under the lock. Otherwise a pass could copy one before the other is marked. Tests should pin down three things: the span between those rows reaches the window, an idle thread does not spin, and a key handled in a pass shows in that pass's key states.